The consignment-wise grid query window builds its incoming misroute query inline, by gluing strings together in the loader. The same goes for the local manifest, runsheet and other loaders. Because of this, the exact statement text cannot be checked in isolation. Tests have to repeat the full SQL by hand. Origin and date filter rules are also copied between loaders. The statements should be produced in one place that the window and the tests both use, while the grids keep loading as they do today.

Right now LoadIncomingMisroute builds a SELECT over tbl_Incoming_Misroute_Entry joined to ZELADMINCONFIG..LoginMaster, keyed on ConsignmentNumberText(). If the trimmed origin is not empty, it adds an Origin clause quoted with db::sqlQuote. If the date box is not blank, it adds an IMF_Date clause using StatementDate(mRunsheetDate), and it ends with Order by Tran_Id. The local manifest loaders follow the same origin/date pattern through a shared LocalManifestFilters helper. The misroute test, meanwhile, spells out the whole statement plus the expected filter fragments for each case.

I want a statement builder, incomingMisrouteStatement in ManifestStatements.h. It takes the number text, the raw origin text and the chosen runsheet date, and the loader passes ChosenRunsheetDate() rather than inspecting cboRSDate itself. This also lets me drop the db/SqlText.h include from the loader. I am not keeping the inline concatenation and only moving the filter helper. That would leave the SQL text tied to the widget state and still untestable on its own, and the manifest loaders are moving to sibling builders such as localManifestStatement and branchLocalManifestStatement anyway.

The edge cases to keep: an origin that is blank or all spaces adds no clause, and surrounding spaces are trimmed. A blank date box adds no date filter. When a date is shown, the filter uses the last confirmed runsheet date, not the displayed date. In the test the shown date is 2026-06-07 and the confirmed one is 2026-06-08. Leading zeros in the number are normalised ("00123" becomes 123). The test should then check that the captured statement equals the builder's output for "123", with the confirmed date only when a date is shown. Quoting of origins like O'K probably belongs in the builder's own tests.